On Windows, a working folder whose path contains characters outside the process's ANSI code page breaks the single-instance handoff. The second launch forwards its current directory to the running instance garbled, or fails outright. Paths should travel as UTF-8 whatever the code page is, so non-ASCII user folders work.

When the shell acquires the instance lock, it builds the ForwardedLaunch for this process from config.arguments and std::filesystem::current_path(ec).string(). On Windows, path::string() converts the native UTF-16 path through the active code page. A folder name that code page cannot represent is lost or mangled, and the conversion may even throw. The rest of the forwarding data is UTF-8, so the directory string should be UTF-8 as well. The pathToUtf8 and pathFromUtf8 helpers already do this conversion, but they sit in the win32 namespace. This file is Windows shell code, but it should not reach into the platform's win32 internals.

So I am moving those helpers into a shared platform header, platform/path_text.h, and calling pathToUtf8 here. Every existing caller of the win32:: versions then has to drop the qualifier, and other places that build paths from strings, such as CoreManager, should go through the same helpers. A test should check that a current path with non-ASCII characters arrives at the receiving instance intact as UTF-8. On POSIX, the helper probably just passes the native bytes through; that still needs a look.